Deleting a calculation pass replays the undo steps stored in the pass row's text, and each step is applied as it stands. Nothing checks which table or field a step names. That text is database data, so anyone who can write the pass row can make a deletion change rows well beyond what a calculation module booked, including the host's users, rights, settings, claims, jobs and pass log. A deletion should only undo module bookings. If any step points elsewhere, the whole undo should be refused with a clear message, and nothing should be applied.

Today `TCalcPassUndoStep::Apply` walks the steps once. It hands tables without a catalogue schema to `ApplyOutsideCatalogue` and applies the rest through the catalogue. Each step's `Table` and `PassField` are trusted completely. Because the steps come from the pass row's stored text, the undo can reach any table and any field that happens to hold the pass number.

I want a separate validation pass over every step before the existing loop runs. A step is accepted only if its `PassField` ends in "calcpassid" (case-insensitive) and its table is not a host table. Otherwise `Apply` throws, naming the pass, the field and the table, and saying nothing is applied. Checking inside the existing loop would be simpler, but a bad third step would then fail after the first two were already undone, which contradicts the promise to apply nothing. A catalogue-only whitelist also doesn't fit, because the code already expects step tables outside the catalogue.

To decide what counts as a host table, I combine three tests. The first is a fixed list of the `nwm_` tables: calc passes, calc log, database claims, global and local settings, and server jobs. The second is any table starting with `main_`. The third is any catalogue schema whose `Module` is "host" or starts with "host.". For a table outside the catalogue, `FindSchema` probably returns null, so only the list and the prefix apply. The table and field name comparisons ignore case, but the `Module` comparisons do not.

Tests should cover these cases. A stored undo naming a module table with its calcpassid field still deletes the pass normally. A step naming `nwm_globalsettings`, a `main_` table, a host-module schema, or a field like "id" is refused with the message. A valid first step followed by a bad one leaves the first step's rows untouched.